Numbers typed into the boxes of a window are read loosely today. "1.200" comes out as 1.2 rather than twelve hundred, "1.200,5" as 1.2, "1O" as 1, "12 cm" as 12, "2,5,3" as 2.5, and "1e3" or "&H1F" are accepted. An Italian user who writes a thousands separator gets a wrong value with no warning. Boxes should read one whole number the Italian way: the comma as decimal point, the period between thousands, blanks allowed only around it. Anything else, or a value too large, should be refused. Pasted or imported table cells should be read by the very same rules.

Right now there are three readers. `leadingNumber` strips blanks, tabs and line feeds from anywhere in the text, then reads the longest prefix of the form sign, digits, optional period, optional exponent, or &H/&O digits. It returns 0 when there is no number, and infinity or zero when `from_chars` overflows. `typedNumber` turns every comma into a period and calls it. `typedNumberOnly` does the same but insists the prefix covers the whole text. Because commas and periods are treated alike, the period can never act as a thousands mark, and because only a prefix is read, trailing junk is silently dropped. That is the cause of "1.200" becoming 1.2 and "12 cm" becoming 12.

Meanwhile the delimited-text code already has the reading I want, in `spreadsheetNumber` with its `groupsThousands` helper. It takes a decimal point, treats the other mark as grouping in threes, and swaps the two when a lone grouping mark cannot group thousands. Rather than teach the old prefix reader about grouping, I will move that logic into the numbers code as a single `typedNumber(text, decimalPoint)`, defaulting to the comma, and have the table code call it. One reader for boxes and cells means the two cannot drift apart. `leadingNumber` and `typedNumberOnly` go away.

A few points need tightening on the way. `groupsThousands` should refuse a first group that starts with 0, so that "0.500" reads as a half and not as five hundred. Only spaces and tabs around the number are trimmed. Anything inside, as in "1 200" or "- 7", is refused. `from_chars` on its own would accept exponents, "inf" and "nan", so after removing the grouping marks I check that the text is a plain decimal: an optional sign, digits, and at most one point with a digit on at least one side. That refuses "1e3", "&H1F", "0x10", "," and a lone "-". A leading '+' has to be skipped, since `from_chars` does not take it. Out-of-range or non-finite results give nothing. A text of four hundred digits therefore no longer becomes infinity.

Some edge cases need working through. In "1.20" the only period cannot group thousands, so it becomes the decimal point and the value is 1.2. "1.200.5" has two periods and no comma, so nothing is swapped. The whole part then fails the grouping check and the text is refused. A grouping mark after the decimal point, as in "1,5.3", is refused. So is a bad first group, as in ".234,5". With the period as decimal point, "1,200" is 1200 and "2,5" is 2.5, while "1.234,5" is refused.

In the delimited-text code, `evidentPoint` can then be simplified. When a cell has both marks, the last one is the point, provided `typedNumber` accepts the cell with it. Otherwise a lone mark is evident only when reading the cell with a comma and with a period gives the same value. Every caller of the removed functions probably needs a look. A box that used `typedNumber` and got 0 for bad input now gets an empty optional and must decide how to refuse it. Callers of `leadingNumber` may depend on the prefix reading and need checking one by one.

The test should be a single table of texts, optional values and decimal points. It should cover the examples above, thousands with and without a fraction, the lone-mark cases such as "0.500" and "1.20", blanks inside and around the number, signs, and a point with digits on only one side. It should include exponents, other bases, words, "inf", "nan" and an oversized value, plus an English column with the period as decimal point.